Two web services, event sending and number-range voiding, each read a previously saved proof document from disk with their own copy of the same file-reading code. I want one shared way to read such a saved document, so both behave the same and future services reuse it.

Today TNFeEnvEvento::AcertarDuplicidade and TNFeInutilizacao::AdotarComprovanteSalvo each check std::filesystem::is_regular_file with an error_code, open an ifstream in binary and slurp it through istreambuf_iterator. Each file carries its own filesystem/fstream/iterator includes for that alone. Inutilizacao also copies the reply fields twice, once for the live reply and once for the saved one. I'll put a free function, ConteudoSalvo, next to the TWebServices destructor in the shared web-services file and declare it in the shared header beside kConsulteAntesDeReenviar. Keeping it a free function rather than a TWebServices member means the per-service classes can call it without reaching their owner.

It returns an empty string when the name is empty or the path isn't a regular file. Both callers then treat an empty result as "nothing saved", checked before LerXml. A saved file that exists but is empty also counts as absent. That looks acceptable, since an empty file proves nothing. The includes move to this file. Tests should still confirm that an existing saved proof is adopted rather than overwritten, and that a missing one leads to writing or falling back.